The header comment on VKOInternetConnection says it pumps the main thread's messages while it waits. That misleads callers who use it from a worker thread. The documentation should state accurately whose messages are pumped, so that callers can reason about reentrancy and blocking.

The comment above VKOInternetConnection describes the return values: 1 when the registry-named echo endpoint answers the computer's name reversed, 0 otherwise. It also says the function pumps the main thread's messages while it waits. A message loop can only retrieve and dispatch messages for the thread that runs it. So the wait probably services the calling thread's window messages, whatever thread that is. I should confirm this in the implementation before rewording. A caller on a background thread would otherwise expect the UI to stay responsive, or fear UI reentrancy, and neither follows.

I am changing only the wording, to "calling thread's window messages." That names both whose queue is pumped and what kind of messages. The return-value description and the signature stay as they are. There is no behaviour to test. I still need to check whether other comments, or documentation for callers of this function, repeat the "main thread" claim and need the same correction.